When the coil's inductance comes out very close to step 1's planned value, the coil verdict reads like "0.0 % less than step 1's … uH". That is contradictory. Such near-matches should be described as matching step 1 within the rounding shown, not as less or more.

Right now the `against` lambda in coilVerdict always prints the absolute percentage difference to one decimal and picks "less" or "more" from the sign of `difference`. When the gap is smaller than what one decimal can show, the number rounds to 0.0 but the sign still picks a direction. So a coil 0.04 % below the plan reports "0.0 % less". The cause is that the wording is chosen from the raw value while the reader only sees the rounded one.

I'll format the share first and test it against `number(0.0, 1)`, so the decision matches exactly what would be printed, rounding included, with no separate threshold to keep in sync. When they match, the text becomes "within 0.05 % of step 1's … uH". Otherwise the old phrasing stays. A test should set a 42-turn coil at 4e-4 below the design and expect "uH, within 0.05 % of step 1's" with no "0.0 %" anywhere in the output.